Ending many small outputs together works: their files are flushed in one request, then each is renamed, each folder is flushed once, and only then do the sources go. But that ordering lives in the job runner, which reaches into the pieces of a file job to do it. The file jobs code exports half-steps for this, and its own tests must pull in the runner to exercise it. A file job's pending output should be endable, one or many at a time, through the file jobs code alone, with each job's lines returned in order.

Today the header has two structures. JobNames holds the source and target names, both as shown and as reached through the pinned folder, plus the target folder's identity. PendingOutput wraps it as a names member beside the temporary, the mode and the registration. Two functions are exported: PlacePending, which places or drops one output given whether its flush succeeded, and FinishPending, which produces the source's line once the rename is durable. The runner's OutputGroup::Commit puts these together. It collects the files, calls SyncFiles unless the run is interrupted, places each output, records each distinct target folder, calls SyncFolder on those folders unless the sources are kept, and then finishes each placed job.

The problem is where that sequence lives. The guarantee is that no final name appears before its data is on disk, and no source is destroyed before the new name survives a power cut. That belongs with the job's other steps. In the runner it depends on the exact contract of two exported helpers, and a test of file jobs has to build an OutputGroup just to end a single pending output. I will move the commit into the file jobs code as one function, CommitOutputs. It takes a vector of pending outputs and the settings, and returns one vector of lines per output in the same order. PlacePending and FinishPending then become internal.

I am making it a plain function rather than moving the class, because the mutex and the slot indices are runner concerns. The runner can hold its own pending outputs with their slots and map the results back by position. The runner also gets a limit on how many outputs wait before a commit. I will set it at 48, below the 64 temporaries a second signal can remember, so pending temporaries normally stay registered. JobNames has no use apart from PendingOutput, so I will fold its fields into PendingOutput. Uses like job.names.target become job.target, and TargetFolderKeepsItsName takes the job itself.

The edge cases stay as they are now. On an interrupt the flush is treated as not durable: no line is added and the temporaries are destroyed, so those jobs end with no lines. A failed flush gives each job a write-failed line on its source and drops its temporary. If the target folder was renamed during the job, or placement fails, the job gets a line on its target and its temporary is dropped, with a second line if deleting it fails. Folders are flushed once each, only for outputs that were placed, and not at all when sources are kept. The comments on kMaxGroupedBytes and JobSettings::pending still point at OutputGroup and at PlacePending and FinishPending, so they need rewording.

In the test, the existing flush-ordering check should call CommitOutputs with a one-element vector and drop its include of the runner header. It should keep pinning that the flush comes before the name and before the source's removal, and that a failed flush leaves neither output nor temporary behind. A multi-output case probably deserves a check that the lines come back in input order.